The SDL wave output keeps its audio device open, and SDL's audio thread running, from open() until close(). When a game has no sound queued, that thread still wakes over and over just to play silence, so a quiet game keeps costing processor time. The output also has no volume of its own, so sound effects cannot be made quieter than they were mixed. Once it has been silent for a while, the output should let go of the device and come back on the next write without losing the start of that buffer. Sound effects should also take a loudness from 0 to 100.

Today open() fills a local SDL_AudioSpec, opens the device with SDL_OpenAudioDevice and unpauses it at once. From then on device_ != 0 is the only test for "opened" in write, reset, setPaused and close. The callback runs with the device locked. It copies queued WaveBuffers out of the ring, fills the rest of the stream with silence_ and calls blockDone_ when a buffer has finished. Nothing stops that callback before close(), and nothing scales the samples.

The device interface now has an idle() hook, which the mixer calls when no buffer is left at the device, and a setVolume(). To honour idle() I have to be able to close the SDL output while the WaveOutDevice stays logically open. So "opened" needs its own flag, opened_, and device_ then only means the output is live. Reopening needs what open() had. I keep the spec in a member want_, and I copy the device name into a std::string, with hasName_ to tell a null name from an empty one. I don't want to hold on to the pointer SDL_GetAudioDeviceName returned. I move the open-and-unpause step into openOutput(), so that open() and write() share it.

I could pause the device instead of closing it. That would probably leave SDL's thread and the output itself held, and freeing those is the point, so I close. I only close once the output has played at least a second of pure silence (idleAfterBytes, from freq times channels). By then whatever was played has left the device's buffers, and the stream ends in silence, so closing causes no click. The callback counts silent bytes only for calls that copied nothing, and resets the count when it copied anything. The mixer may have called idle() too early. So when the count first passes the threshold, the callback fires blockDone_ once, guarded by idleSignalled_, so that the mixer looks again and calls idle() a second time. write() clears both the count and the flag.

Several edge cases follow from this. reset() and setPaused() can now run while device_ is 0, so they go through lock()/unlock() helpers that do nothing in that case. close() must call SDL_CloseAudioDevice only if the output is still live. write() has to reopen before it locks, and fail cleanly if reopening fails. idle() reads count_ and silentBytes_ under the lock, but closes the device after unlocking, because SDL_CloseAudioDevice waits for a running callback. A paused device with buffers still queued has count_ > 0, so it never goes idle. played_ is not reset on reopen, so position() keeps counting across idle spells.

The volume is an atomic int clamped to 0..100, since the caller does not hold the device lock. The callback scales only the bytes it copied, around the unsigned 8-bit midpoint 128. At 100 it leaves the samples alone, and the silence fill is never touched. The music player gets a matching setVolume through FluidSynth's gain, handled on its own side.

A test with the dummy SDL driver should cover the whole cycle. It opens the device, writes and plays one buffer, then waits. It checks that blockDone fires once after the silent stretch, and that idle() closes the output only after that stretch and not before. A later write should reopen the output, play the buffer to done, and keep position() growing. close() after idle must not close twice. For volume, 100 should pass samples through unchanged, 0 should turn them into 128, and 50 should halve their distance from 128.